The API client and the item-page client each keep their own copy of the old-browser request headers the marketplace expects. The copies have already drifted: the API client spells its cache header "Cache-control" and the page client "Cache-Control". Both clients should send one identical header set from one place, so they stay in step.

Right now THttpBas::Perform puts a file-local CommonHeaders() list in front of each request's own headers. TItemWeb::MyGet sets its request headers from a separate PageHeaders() list in its own file. The two lists hold the same language, user agent, encoding, keep-alive and no-cache lines, and they differ only in the capitalisation of the cache header. They exist because the marketplace serves different pages and replies to other clients, so they should not be able to diverge. I'll define the list once, next to THttpTransfer, because both clients already send through it. Its declaration carries the comment on why the headers matter.

I don't want THttpTransfer::Perform to add the headers by itself. That would change every caller, including any that should not look like an old browser, so each client keeps choosing to use the list. THttpBas still inserts the headers ahead of whatever the request already has, and TItemWeb still assigns them, so the only change on the wire is that the API client now sends "Cache-Control". Both files then include core/HttpTransfer.h, and their local copies go. A test should check that requests from both clients carry the same header lines in the same order.